The baseline pattern code keeps its own private helper for turning PCRE2 error codes into readable text. Other parts of the site code probably need the same conversion, and separate copies can drift apart in wording or fallback handling. The baseline should use the shared site-level way of describing pattern errors, so compile failures and match failures read the same everywhere.

Right now this file defines a local `ErrorText(int)` that asks `pcre2_get_error_message` to fill a 256-unit buffer. If that call returns a negative length, it falls back to "PCRE2 error " plus the number. Two places use it. `Compile` builds a `std::logic_error` message with the offset and the text, because a pattern that fails to compile is a program bug. The match path throws `SiteError(FailureKind::PatternFailed, ...)` for any result that is neither `PCRE2_ERROR_NOMATCH` nor a UTF error. The helper has nothing baseline-specific in it, so it belongs in the shared site pattern header next to the compiled-pattern code. Keeping a private copy here would let the two versions slowly diverge.

I'll delete the local helper, include "site/CompiledPattern.h", and call `PatternErrorText` from both places. I still need to check that the shared function lives in a namespace this code can reach from `quenlix::baseline`, and that it keeps the same fallback for codes PCRE2 does not recognise. Both messages must keep their current shape: the "does not compile at offset" text and the "pattern match failed: " prefix. A test should confirm that a known error code produces the PCRE2 message and that an unknown code produces the numeric fallback.